The print control panel builds its whole layout by hand in C++, with labels, edits, buttons and layouts written out in code. The layout should instead come from a Designer form like the other windows, so that it can be edited visually. Its behaviour and widget names must stay the same.

Right now the Twydruk_f constructor sets the object name and title itself. It then fills a grid of four labelled edits (num, roz, data, miejscowosc) and a row of three buttons, using the ui::label, ui::edit and ui::button helpers. I want that layout in a form file, loaded through setupUi. The header only needs a forward declaration of Ui::Twydruk_f and a std::unique_ptr member. That keeps the generated header out of every file that includes ours. Because of this, the destructor has to be declared in the header and defaulted in the source file, where the Ui type is complete.

I keep the existing raw pointers and assign them from m_ui after setupUi. That way the slots and connections stay untouched. The form must reproduce the object names, the title, the captions, the label buddies and the 220 minimum width. A test should check that each named widget exists and that the buttons are still connected. The same conversion is going on in the other windows.